During a rack update, each module's RunRecorder opens its own writer on the station's records file. One process then holds several connections to the same file, and several modules' records are written at the same time. Recorders in one process that use the same records file should share a single writer, so records go out one job at a time.

Today RunRecorder creates its writer at the first run with std::make_unique<RecordWriter> on the path from RecordSettings. If the file fails to open, it keeps that writer for later runs. The unique_ptr means every recorder has a writer of its own. Recorder's own-writer constructors behave the same way. So in a rack update the modules compete on one file. They should take the process's writer for that file instead. Paths can name one file in different ways, such as a link, a relative path, or a file that does not exist yet. The lookup therefore has to key on a canonical name, not the raw string.

In this header, the member becomes a std::shared_ptr<RecordWriter>, filled from RecordWriter::forFile. I also need to update the class comment. It should say that recorders of the same file in one process share one writer. The writer stays kept across runs, as before. When the last user lets it go, the writer has to finish what was queued. The next user then gets a fresh writer. A test should check three things: every name of the file returns the same writer, a record queued before the release is stored, and a later recorder can still write.